The native bitstream adapters should raise the same errors as the Python expressions they reproduce. Today, when more than one step can fail, they sometimes fail at the wrong step. Updating the read/write counter in `read_all`, and building the leftover-buffer message pair in `refuse_leftover`, run their steps in a different order from Python. A caller can then see a different exception, or code can run at a different point, than the pure-Python behaviour gives.

In `read_all`, the counter update stands for `self.sincereadwritten = self.sincereadwritten + len(result)`. Right now I take `length_of(result)` first and then call `increment`, so the counter is looked up only after the length. Python does the opposite: it looks up the attribute first, then calls `len`, then adds. If the attribute is missing and the result has no length, Python raises AttributeError where I raise TypeError. A `__len__` on a subclass could also run code before the lookup. So I fetch `kSincereadwritten` first, then the length, then add the two and store the sum. When the result is exact bytes, the length cannot fail or run code, so the order can't be seen. There I keep a short path that goes through `add_to_counter`, which probably does the lookup and addition in one step.

`refuse_leftover` has the same problem. The tuple `(len(buffer), unit)` is evaluated left to right, but I look up `unit_name` before taking the length. A buffer with no length should fail before a missing unit attribute is reported, so I swap the two steps. Tests should pin these down. A read that returns a non-sized object while `sincereadwritten` is deleted should raise AttributeError. A truthy buffer with no length and a missing unit attribute should raise TypeError. The exact-bytes path should still add the correct count.